Sampling the server's memory after every result is slow when child processes are counted. Each sample lists every descendant of the server again, which reads a file per thread of every process in the tree. The memory of those processes should still be read fresh at each sample. The listing of which processes belong to the server, however, should be reused for a short while instead of being rebuilt every time.

Today `memory` always calls `st.memory_of(pid, children)`, which probably ends in `get_memory_by_pid`. With children, that function reads the process's own resident size, then runs `procfs::descendants` on every call and reads each descendant's resident size. The descendant walk is the costly part, and it runs once per result. My plan is to give each `Core` an owned `ProcessTree`: a mutex, a timestamp and the last pid list. It is created in `make_core` and deleted in `core_dealloc`. A new path, `server_memory`, relists the tree only when the list is older than one second, or when the clock has gone backwards (`now < read_at`, so a stepped wall clock cannot pin a stale list forever). It reads the resident sizes every time. I take this path only when the sample is for the server's own process with children; what `which` and `load_pid` hold there still needs a look. Every other case keeps the existing call.

To keep both paths identical, I move the summing and the three-decimal MiB rounding into `procfs::resident_total` and `procfs::mebibytes`. `get_memory_by_pid` uses them too. A descendant that ended since the listing (ESRCH) counts nothing, which matters more now that the list can be a second old. On any other failure, `server_memory` returns an invalid object and I fall back to `memory_of`, which reports the error the usual way. A test should check that the cached figure equals the uncached one, that a child which exits is dropped, that a new child appears after the age passes, and that a failed read still raises.